Several shell-method unit tests compare the full online help text byte for byte. OutputChannel, SemanticAnalyser, AlgebraicEval, OMAccess, NaiveEval, Matcher, OM and PrettyPrinter all do this. Any edit to help wording or spacing breaks them. The tests should check each class's behaviour, not pin the exact help prose, which is documentation.

Right now the OutputChannel ShellMethods test calls methodCall("help") and checks that it returns the channel. It then compares help.text() with a long literal that copies every header line, indent and trailing newline. Sibling tests do the same for other classes. Their texts already differ in small ways: some say "isOk" and some "isOK", the headers are indented by different amounts, and some say "via F-Logic shell" while others leave it out. Tests that pin these details only lock in formatting accidents. Any cleanup of the help output would mean editing about eight literals, and none of those edits would catch a real bug.

I'll drop the literal comparisons, keep the assertion that "help" returns the receiving object only in the OutputChannel test, and rename tests whose names mention help, such as OMAccessShellTest's PrintsDescribesAndHelps. Where a whole test exists only for the text, like NaiveEval HelpTexts, OM OnlineHelp and PrettyPrinter HelpText, I'll remove it entirely. Any ChannelCapture or helpChannel usage left unused afterwards needs a look.